The on-device test for players released at arbitrary moments after their sound already runs beside busy programs, but its name does not say so. The neighbouring test's name does state this condition. The name should tell readers and test filters that the load is part of the scenario.

The test in the MMControlOnDevice fixture writes a tone to A.wav and sets up a testsupport::BusyPrograms instance. It then runs kLanes (16) players, each on its own thread, and lets each go at various moments after its sound. The point is to show that the sink's teardown never double-deletes or touches a freed sink while the idle close, the pump and the control's commands race with it. The busy programs are deliberate, because they make those interleavings more likely. The name APlayerLetGoAtAnyMomentAfterItsSoundNeverCrashes hides that condition, while its neighbour AFourSecondSoundIsHeardWholeBesideBusyPrograms follows a "...BesideBusyPrograms" pattern.

I am renaming the test to end with BesideBusyPrograms. The body stays as it is. Any test filter, CI list or doc that names the old test string probably needs the same update, and I still need to check for those.